BOM export copies every field text of every placed unit into fresh strings, and then builds a full table of cell copies before writing the file. On large designs this costs time and memory for no gain. The export should keep producing the same bytes KiCad 10 writes, while avoiding these per-unit and per-cell copies.

Today a BomUnit owns its reference and field texts. The reference is a std::string, and fields and written are vectors of KicadNamedValue holding owned strings. buildFields constructs a fresh vector of owned name/value pairs for each placed unit, so a symbol used a hundred times has its fields copied a hundred times. The builder's cell() then returns a new std::string for every cell, and the table is assembled from those copies before anything is written. I want units to hold views instead: std::string_view for reference and KicadFieldView for fields. For most units those views point straight into the loaded design, with field views built once per file and per symbol and then shared.

Some texts exist only after a variant override or text-variable expansion, and a view needs an owner for those. So I'm adding BomUnitList, which pairs the units with a std::deque<std::string>. A deque keeps its existing strings in place as it grows, while a vector could reallocate and leave views dangling. Callers that concatenate the reference must now wrap it in std::string, tests that collect names need emplace_back, and cell() has to write generated values into a scratch string. A test should confirm that the output bytes are unchanged, including for variant-overridden units and "~" empty fields in old-version files.